The control-hint test file has drifted from the project's formatter style. One hint entry in `kCases` splits its `nullptr` onto its own line even though it fits on the previous line. The `idle` array in the idle-hint test has column alignment that the formatter no longer produces. Reformat both so a format check passes cleanly, with no change in behaviour.

The `kCases` entry for `Ctrl::Advanced` puts its hint string on one line and the trailing `nullptr` on the next. Its neighbours differ: `Ctrl::Quality` has to wrap because its string is long. The Advanced string is short enough that the formatter wants the `nullptr` joined onto the string's line. In `ControlsWithoutAHintGetTheIdleHint`, the brace-initialised `idle` array spans two rows. The formatter aligns those elements as a table, and the current padding after `Ctrl::None`, `Ctrl::AdvKnob` and `Ctrl::ParkChip` doesn't match the widths in the second row (`Ctrl::MenuBackdrop`, `Ctrl::MenuRow`, `Ctrl::MenuRename`). So the column spacing needs redoing.

I'm changing only whitespace, not adding entries or reordering the arrays, so every hint string, enum value and expectation stays the same. That keeps the tests meaning exactly what they did. The existing tests are the check: they should still pass, and the formatter should report no changes for this file afterwards.